Converting values to integer! with `to` raises its script errors directly and unwinds out of the action. The errors are type-limit for an out-of-range percent, invalid-data for a bad hex name, and bad-to-arg for a non-string or unscannable text. Other datatypes' make/to actions are moving to hand such errors back as an outcome the action returns, and the integer conversion should do the same. The error identities and arguments should not change.

Right now the integer `to` action calls `fire` in five places. A percent whose value falls outside -2147483648.0..2147483647.0 raises type-limit with the integer datatype. A word-like spec whose name is empty, longer than 8 characters, or holds a non-hex digit raises invalid-data with the spec. The default branch raises bad-to-arg when the spec is not any-string or when `number::scan_integer` reports an error. These are non-returning throws, while the function already returns an `Outcome`, and the neighbouring money, tuple, time, float and map conversions are being switched to return error codes instead.

I'll turn each `fire` into a `return` of `stack::fired` with the same error id and arguments. For the two bad-to-arg cases I'll use the shared `datatype::bad_to_arg(TYPE_INTEGER, *spec)`. That helper now lives with the datatype code, returns `Unwind`, and replaces the file-local `[[noreturn]]` helper that the float code used to have. Going through the shared helper keeps the bad-to-arg argument order (target datatype, then spec) the same everywhere rather than spelling it out in each file. Returning early also means `*proto` is never written on failure, which the old throwing path guaranteed implicitly.

Tests should pin down that `to integer!` on an out-of-range percent still gives type-limit with integer!. A name of 9 hex digits and one with a non-hex character should still give invalid-data. A block spec and an unparsable string should still give bad-to-arg naming integer! and the spec. The valid conversions should be unaffected.